When printing fails during the take-one order flow at node 11, the clerk gets no reconcile dialog and no message about the failed print. Only the standard receipt appears. The clerk should see the reconcile dialog with the sale-ticket result message, so the unprinted seats are noticed and handled. The receipt should still print.

In the node-11 test table, the "a failed print" row (failure index 1) expects no dialogs, only "Receipt:standard", and no member post. The silence probably comes from TReconcilePrint::ContinuePrint. After reporting the stopped print and calling Rebuild, it returns TTakeOneResult::Ok when listed_ is empty and Stay otherwise. An empty list therefore lets the flow move on as if nothing had happened, and the failure is never shown. I am making ContinuePrint always return Stay on that path, so the reconcile step remains and the clerk sees it. The exception path already returns Stay and stays as it is.

The test row is renamed to say the reconcile dialog and the receipt both appear. It now expects one dialog, "Reconcile:" plus platform::_ResultSaleTicketCoreMsg(2). The other fields do not change: receipt still "Receipt:standard", no Post entry, and the warning flag false. The other rows, including the PLNQW one, keep their expectations. I still need to check the other callers of ContinuePrint to confirm that always getting Stay does not leave another flow stuck where it used to close.